The lighting tests, like much of the rest of the codebase, still use C-style casts to turn integers into block types and to narrow light levels to bytes. The project is C++, and these casts are hard to search for and hide what kind of conversion is meant. They also draw warnings from stricter compiler settings and linters. The lighting test file should express every such conversion as an explicit C++ cast. Test behaviour must stay exactly the same, including the deliberate use of out-of-range block values that act as unknown types.

The lighting tests convert values with C-style casts in a few places. Three of them build an out-of-range block by casting the literal 9 to a BlockType. This happens in the filler loop of SingleGlowstoneGivesDiamondClippedByChunkFaces, in ColumnScanReadsChunksAbove, and in CachedColumnScanMatchesBlockByBlockReads. In the diamond test, the purpose is to check that a type with no known properties lets block light through as air does, with opacity 0. The other two casts are in reference_skylight: the int light value is narrowed to uint8_t when written into the output field, and e.light - 1 is narrowed to uint8_t inside the BFS loop. All of these compile and work. The trouble is style and tooling. A C-style cast can quietly act as a static_cast, a reinterpret_cast or a const_cast, it is hard to grep for, and it is what old-style-cast warnings flag.

Every one of these conversions is a plain value conversion: int to an enum, or int to a smaller unsigned integer. So static_cast is the correct replacement, and the meaning stays the same. I could add a small helper such as an "unknown block" constant or a narrowing function. That would bring new names into just this one file while the other tests and the source files keep the same idiom. A mechanical change to static_cast keeps this file in line with the same sweep through the world tests, the streaming tests, the save benchmarks and the lighting and world sources. In those files the unsigned bounds checks like static_cast<unsigned>(x) >= static_cast<unsigned>(CHUNK_SIZE) and the emission table lookup get the same treatment. Functional casts like BlockType(9) are another option, but for scalars they are just C-style casts in different syntax, so they would not help.

There are a few edge cases to confirm. static_cast to an enum from an int that is not one of its named values is well defined as long as the value fits the underlying type. That is the case for 9 here, and for the much larger step + 100 values used elsewhere, assuming the enum's underlying type is wide enough. That is probably the case, but I should check it where BlockType is declared. Narrowing to uint8_t with static_cast keeps the modulo behaviour the old casts had. The light values are small in any case, since the BFS stops below 2.

No assertion changes, so the existing tests are the check. The diamond test, the column-scan test and the reference comparison must still pass in both the air and unknown-filler cases. That shows the unknown type still reaches the lighting code as the same value. After the sweep, a build with old-style-cast warnings turned on should report nothing in this file.